A printed chart carries nothing that says which run it shows. After a lesson, a stack of printouts can't be told apart or matched to their files. Each printout should have a short line in the top margin. That line gives the file's name, or "Unsaved run" when there is no file. It then gives when the run was recorded, or, when that isn't known, when the file was last saved.

Right now ReadJournalFile returns nothing, so the run's start time is lost as soon as a kept run is opened. Without that time the window can't say when the run was taken. I'll have ReadJournalFile return the TKeptRun, and ReadJournal will pass its StartMs back to the caller so the main form can keep it next to the file name. Building the heading text is a pure function of a file name and a start time in ms (0 meaning unknown), so I'll write it as a free function, PrintHeading, in this file. The chart just prints whatever string it is handed. The date wording already lives inside DescribeKeptRun, so I'll pull it out into LocalDateAndTime and use it in both places rather than writing a second formatter.

There are three cases. With no file name, the heading is "Unsaved run", plus " — " and the date when the start time is known. With a file and a known start, it is the file's name (not the full path) followed by the date. With a file and no start time, it falls back to std::filesystem::last_write_time and converts that through file_clock::to_sys to ms, then adds " (saved)" so nobody reads it as the recording time. If that lookup fails, it returns just the name. A test should check four things: "Unsaved run" before anything is recorded, an unsaved run with its date after recording, the same date after a save, and the "(saved)" suffix after reopening the file. It should also check that the line is actually drawn as ink in the top margin.